Plotting evaluates the same formula at every sample, and even with the formula cache the double path is slower than it should be. Each sample still measures the formula's length before the lookup. Constant subexpressions such as `2*3` or `sin(1)` are recomputed every time. Every variable is looked up by name, and every operand and operation is its own dispatched step. Per-sample evaluation of a cached formula should be much cheaper. Results must be bit-identical to today, and every error status must still come out at the same point a fresh evaluation reports it.

Today `FormulaCache::find` takes the formula and its length. It first checks the most recent entry, then the others, comparing each key's size with the length and then with `memcmp`. Every caller therefore has to know the length up front, which means a full pass over the string on every sample. The `ProgramBuilder` in `fill` emits one step per operand and per operator: `Read`, `Constant`, `Prefix`, `Infix`. Running that means dispatching on `op` and then again on `code`, and a plain name is resolved through the store each time its step runs.

I want to fold literals at build time. When a prefix operation (a function or `OpInvert`) is about to be emitted and the last step is a `Constant`, I apply it with `prefixOnDouble` and overwrite the constant. When both of the last two steps are `Constant`, I combine them with `infixOnDoubles` and drop one step. This is valid because every step leaves its result on top of the stack, so the last two steps produced the two top values. A fold happens only when the operation returns `ev::Ok`. A literal division by zero, or a function refusing its argument, must stay a run-time step so the status appears where the machine would raise it. The fold must use the same double operations the runner and `applyFunctionToDouble` use; the function table in the double operations file is shared for exactly that reason, so the bits match.

Next, I fuse an infix operation with a right operand that was just read or written. If the top step is a `Read` or `Constant`, it becomes `InfixRead` or `InfixConstant` and carries the operator's `code`. The token index stays intact, so the runner can still resolve the name. The operand order must stay right-hand: `a-3` must remain "top minus 3", not reversed. I decrement `values` before any of these paths, and the `values < 2` guard means steps exist to inspect. Rather than having the runner switch on `op` and then `code`, I derive one `Run` value per step in `fill` after building, via `runOf`. The offset arithmetic relies on the enum order Add, Subtract, Multiply, Divide, Power within each of the three infix groups. Anything else falls to `Power`, which is fine because the builder admits only those five arithmetic codes.

For the lookup, `find` takes the terminated formula and uses `matches`, which stops at the terminator or at the first differing byte. That removes the length pass, and most mismatches end early. The most-recent check becomes an inline fast path in the header, and the scan of the other entries moves to `findOther`. A key holds no terminator, so a shorter formula differs at its terminator and a longer one does not end where the key does.

`fill` reuses the least recently used entry. It must set `resolvedIn` to `NotResolved` so the new steps' `found`/`foundDouble` are resolved afresh on first run and not trusted from a previous formula. `Step` gains `run`, `found` and `foundDouble`, and `Token` gains `foundDouble`. The runner in the calc system resolves plain names once per store generation and reads a double variable straight through its value address. That runner still needs a careful look for statuses and for names created mid-run.

Tests should pin several things. Folded and unfolded forms must give identical bits, for example a constant expression against the same expression with a variable holding that value. Literal failures must still report their status rather than fold. Subtraction, division and power must keep correct operand order after fusion. A reused cache entry must not keep stale variable pointers. Lookups must handle keys that are a prefix of the formula and vice versa, and a variable created or cleared between samples must be picked up.